The ZIP directory reader and its neighbours are formatted unevenly. Some lines run past the line length the rest of the project keeps to, such as the bound in `find_end_record` and the `read_zip_directory` signature. Other statements are wrapped where they would fit on one line. The header and the test helpers have the same mix. I want every file laid out by one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

Right now the file mixes two habits. The ternary computing `lowest` in `find_end_record` sits on one long line, and so does the `read_zip_directory` signature; both go over the limit. The `record` sum in `parse_zip_directory` does the opposite: it breaks after the third operand and aligns the continuation under the operand, where one continuation line would hold the whole expression. Nothing is wrong with the logic. The only problem is the layout, which a formatter would rewrite on every touch and so muddy future diffs. I'll apply the project-wide style mechanically instead of hand-tuning each spot. Long assignments break after `=` with a four-space continuation, and long parameter lists wrap and align under the first parameter. No token, comparison or bound changes, so `lowest`, `found` and the scan loop keep their exact semantics.

Other files have to follow. The declaration of `read_zip_directory` in the header should wrap the same way as the definition. The padded trailing comments on `ZipMember` fields collapse to the standard two spaces. The test helpers and the G64 tests get the same wrapping, including `EXPECT_EQ` calls whose streamed `<<` context moves to its own indented line. Because this is whitespace only, the existing tests are what should pin it down. They must still compile and give the same results. A format check over the tree would then keep the layout from drifting again.